Fermer (Close) is greyed out when the active window is a target nomenclature, so the user cannot close it from the command. Any active document window, nomenclatures included, should be closable with Fermer, just like other document windows.

In GestionnaireDocuments::Etat, cmd::FERMER falls through to the same case as SAUVEGARDER and SAUVEGARDER_SOUS. That sets etat.actif from DocumentCourant() != nullptr. A nomenclature window probably does not count as a document there, so Close is disabled whenever one is active. Saving rightly stays tied to DocumentCourant(), since there is nothing to save. Closing, though, only needs a window. So I'll split FERMER out and enable it when client.activeSubWindow() is non-null. I won't widen DocumentCourant(), because that would also turn on the save commands. The close handler itself probably needs a check too, so that it closes the active sub-window and not only the current document.

The test opens a nomenclature with cmd::NOMENCLATURE_CIBLE and checks that exactly one sub-window exists. It activates that window, refreshes the commands with MetAJourCommandes, and expects FERMER to be enabled. It then runs FERMER and flushes DeferredDelete events, since the window is deleted later. Finally it asserts that the sub-window list is empty.